The PBX simulator always sends its greeting the moment a bare line end wakes it. So we cannot reproduce a real PBX that greets only after the log-in has given up waiting. In that case the program's closing "BYE" reaches a PBX that is waiting for its access code, and the PBX counts it as a wrong password. I want the simulator's command line to let me set how long the greeting takes. I also want verbose mode to report each refused access code, so this situation can be seen and tested when the simulator is run by hand.

Right now the simulator's main program reads its options, fills a PbxConfig and starts the PBX. Several options shape the PBX's replies already: silent units, short greetings and the reply header. None of them sets a delay before the greeting. The verbose option starts a 100 ms timer that prints every new entry of pbx->requests() as a frame line on stderr. A refused access code is not a frame, so verbose output shows nothing when the PBX turns a line down as a bad password.

The Simulator core now supports a delayed greeting through config.greetingDelayMs. When a bare line end wakes it, it queues the greeting with that delay in microseconds. The greeting is dropped if the line is hung up first. While the PBX is in AwaitPassword, a "BYE" line is no longer treated as a log-off, so it gets counted as a wrong password. What the command-line program lacks is a way to set that field, and a way to notice the refusals.

I'll add a greeting-delay option that takes milliseconds, with a default of "0" so current behaviour stays the same. Its help text should warn that a line arriving before the greeting is taken for the access code, because that is the whole point of the option. Parsing follows the short-greetings pattern: toLongLong with an ok flag, rejecting a failed parse or a negative value through fail() with a plain message. I use qint64 because the simulator multiplies the value by 1000 to get microseconds, so an int would be too narrow. The option also has to go into the addOptions list, or cli.value will never see it. The value is assigned next to the other config fields, before the password check.

For verbose, the plan is to have the same timer lambda also track a refusal counter against pbx->wrongPasswords(). It prints one line per new refusal with a running count, and the option's help text should mention this. I prefer this to a separate timer or a signal from the simulator. It reuses the existing polling, keeps the count in the lambda's mutable captures like seen already does, and needs nothing new from the simulator beyond the wrongPasswords() accessor that the tests already use. One thing to check: if wrongPasswords() could ever be reset lower, the loop would simply stop printing. That is harmless, so I won't guard against it.

Edge cases: a delay of 0 must behave exactly as before, with the greeting sent at once. The parse should reject an empty or non-numeric value rather than quietly using 0.

Testing mostly lives in the core and log-in suites. They should pin down that the greeting arrives exactly at its delay and not a millisecond earlier. They should also show that a "BYE" sent before the greeting is refused and counted, and that after a hang-up the withdrawn greeting never arrives. At the log-in level, a late greeting must end with the no-answer message, no "BYE" written, zero wrong passwords, and over a modem an escape and ATH0. For the program itself, a quick manual run with --greeting-delay and -v should show the greeting holding off, and "access code refused" appearing when a line is sent early.